The radiometer window can measure power, but it cannot also drive the rotator through an observation of a source. There is no way to choose tracking, a cross scan or a map of a target from the station's texts. I want the radiometer to run one of these alongside the measurement and record the dish's readings beside the power. A text that is wrong should be reported under its own key and stop the observation from starting.

Today this header offers only PointingOf, which reads the rotator, refraction, limits, park and scan half-length from the tool texts into a PointingSetup. It does not read what to observe or at which source, so the radiometer has nothing from which to build an ObservationPlan. I am adding ObservationOf, which takes the texts and the site and returns an optional request holding the plan plus rotctld's host and port. It returns nothing when pointing.observe is empty, and also when any text fails. The failing text adds its problem under its key, and I decide "failed" by whether the problems list grew.

I reuse PointingOf instead of reading the rotator keys twice. I add a problem for an empty rotator host, because observing without a rotator makes no sense. The target goes through ParseSkyTarget. The map size must lie in 0.1 to 60 deg and the step in 0.01 to 30 deg. An unknown mode also becomes a problem. The input texts need new keys for observe, target, map size and step. The window needs an Observe combo and fields wired to those keys. An end-to-end test should run a cross scan against Hamlib's dummy rotator and check that the pointing is recorded with the power.